The status bar shows the connected network's SSID as raw text. An SSID can carry control or bidirectional characters that garble or reorder what the user sees. The SSID in the status bar should look the same as it does in the network list, with such characters made visible.

When the interface is connected, TStatusPanels::Show fills panel0_ with Fmt("sbSSID", {c.SSID}). That passes the SSID exactly as it came over the air. The network list cells and their hints are getting SafeText(..., SafeTextStyle::Window) for outside texts, so the status bar is now the odd one out. A crafted name there could still hide or reverse nearby text. I will wrap c.SSID in the same SafeText call with the Window style, so both places show the same thing. This means including the safe_text header. I won't build a separate escaping routine for the panel, because matching the list exactly is the whole point.

The other fields on the panel, such as PhyTypeText, RSSI and quality, come from the program itself, so I leave them alone. Existing window tests compare the status text with Fmt("sbSSID", {std::string("Office")}). Those expectations need to become SafeText("Office", Window) too, because the style probably adds isolation marks even to plain text. The interface selector test should change the same way. A test should pin down that the connection panel text equals the formatted, SafeText-treated SSID.